When an app is quit, a copy that runs another program is never asked to quit if nothing started it beside a copy of the app. An updater started apart from the viewer, for example by the same desktop launch, is left running. Such copies should be asked to quit too. Copies that a reaper adopted, like a double-forked crash handler, a sandbox's D-Bus proxy or a daemon from an earlier run, should still be left to end on their own.

Today, in QuitPlan::of, a lead that does not run the app's program is asked only when there are app copies and its launcher chain ends in a member that does not reap. A lead with an empty `through`, one started directly and not through a launcher, is skipped whenever it runs another program. The comment at step 4 says the same thing: such copies are left to end. That is wrong for an updater started apart from the viewer. What should separate it from a crash handler or a D-Bus proxy is whether a reaper adopted it, not whether it runs the app's program. So I am splitting the condition in two. A lead is asked when it stands beside the app as before, or when it has no launcher and is not marked `adopted`. The comment needs the same rewording.

This means members carry an adopted flag. The desktop-session test reads it from the session file's note ("user's systemd") for processes whose ppid is 1. The proxied-client test now starts xdg-dbus-proxy by a double fork, as Flatpak does, so that it really is adopted and stays unasked. A new tree case should pin this down: "exec viewer" and "exec updater" started apart both get asked.